Every formula compiled by the generator first pays for a full walk of the tree to look for a loop variable shadowed by an inner loop. Yet most trees have no loops at all, so the walk finds nothing. Compiling loop-free formulas should skip that cost, and trees with shadowed loop variables must still be refused as before.

Right now Generator::Run calls HasShadowedLoopVariable(root) before anything else. On a hit it emits an Undefined constant and returns, and only otherwise does it call ComputeFacts. ComputeFacts already visits every node once, from the last place back to the first, adding up expectedLength. Checking IsWellFormedLoop on each node costs almost nothing there. I can keep a hasLoop flag that turns true once any node is a well-formed loop. Then Run can call ComputeFacts first and guard the shadow check with hasLoop. I prefer this to folding the whole shadow detection into ComputeFacts. That pass goes bottom-up, while shadowing depends on the chain of enclosing loops, so the existing walk stays the way to answer that question.

I am assuming shadowing needs two nested well-formed loops, so a tree with none cannot trip HasShadowedLoopVariable. That assumption needs a check against the function itself. If it also counts malformed loops, the guard would wrongly skip it. When a tree is refused, ComputeFacts will now have run for nothing. That looks harmless, but nothing between it and the early return should allocate or emit code. Tests should confirm that a shadowed nested loop still compiles to Undefined, that a loop-free tree compiles exactly as before, and that a single loop or two sibling loops are not refused.